Starting Jubilo's window with a plan file named on the command line fails today: it prints that the window cannot open plan files yet and exits with a failure status. The window should open on the named plan instead. If another Jubilo already has that file open, this start should end the way it does when the stored plan is taken. If the file cannot be opened, the user should be told, and the stored plan should open instead. A plan opened this way should also go on the recent-plans list, like any plan the user opens.

Right now `runWindow` checks `planFile` before it even builds the `QApplication`. If a file is named, it writes a translated "the window cannot open plan files yet" line to stderr and returns `exit_status::kFailed`. Otherwise it sets up Qt, then builds a `PlanLock` on the store's lock path, runs `claimPlanOrEnd` and, if that passes, `checkPlanReadableOrEnd`. Any refusal uninstalls the system and returns its status. The comment calls that early exit a hand-off until `MainWindow` takes plans. `MainWindow` already takes an `OpenPlan`, so the only thing missing is getting a file-backed `OpenPlan` to it.

The early check has to go. File opening needs the application and the installed system, because it may show message boxes and read settings, so it can only happen after those exist. I'll pull the existing store logic into `claimStoredPlan` and reset the `OpenPlan` there first, so a half-filled plan never leaks into the fallback. Around it I'll put `claimStartPlan`, which handles the named file. That function calls `openPlanFile`, which probably lives with the window's file handling in plan_files.h. It should be checked there that it returns a `PlanFileOpening` with `heldElsewhere` and an optional plan, and that it reports its own errors. When the file is held elsewhere, I show `kAlreadyOpenMessage` with `msgBox` and return `kDone`, the same ending a taken store would give. When it returns a plan, I move it in. When it neither succeeds nor is held, the failure has presumably already been reported, and I fall through to the store. A bad path shouldn't leave the user with no window at all. This also means the same open routine serves the command line and the window's own Open action, instead of a second copy in startup.

I could have kept the store path inline and only branched for files. Keeping both behind one function that returns `std::optional<int>` lets the caller keep its single "refused → uninstall, return" exit.

For the recent list, I read `plan.path` before moving the plan into `MainWindow`. I take it to be empty for the store's plan, which needs confirming. If it isn't empty, I add its `QFileInfo::absoluteFilePath` to `RecentPlans`, so a relative command-line path is stored in a form that still works later. A settings store that can't be written shouldn't stop the plan from opening, so I catch `std::exception` and ignore it. The `QFileInfo` and recent_plans includes come with this. Since the stderr message goes away, `files::displayName` and `<iostream>` may no longer be needed here, and their includes need a check.

Tests should pin down the following. A named readable file opens the window on that file. A file held by another instance shows the already-open message and returns `kDone` without claiming the store's lock. An unreadable or missing file falls back to the store's plan. A file-opened plan lands in the recent list with an absolute path, while the store's plan doesn't. A recent-list write that throws still opens the window.